A guide with more than a handful of places gets its search index built again on every launch, when a whole index from an earlier launch should simply be taken as it is. The number of places must not matter. Startup shouldn't pay for a rebuild that isn't needed.

When a build is done, the code checks what it left by reading the first varint of a blob from the search table through leadingVarint. Today that function decodes SQLite's form, most significant group first: each byte shifts the value left by 7 and ors in the low 7 bits. The search table writes its varints the other way round, lowest 7 bits first, with the high bit set on all but the last byte. For a one-byte value the two forms agree, so small guides pass. From 128 up, the value is read wrong unless its 7-bit groups read the same in either order (129, for one, comes out right). The check then probably judges the index not whole and rebuilds it on every launch.

I'll keep the function and make it decode the table's own form. Each byte's low 7 bits get ored in at 7·i, cast to uint64_t before shifting so the shift can't overflow an int. The nine-byte cap and the nullopt for an unterminated run stay. I'll also fix the comment, which still names SQLite's form.

A test should build guides whose count takes one, two and three bytes (5, 200 and 20000 places). For each, it sets a user_version mark on the index, opens the guide again, and checks that the mark survives and that search still works.